Writing a WAV file fails silently today. If the folder is missing or the disk fills up, callers never learn of it. The benchmark then goes on to time processing of mic and sys files that may not exist. Writes should report why they failed. The benchmark should stop with a clear message instead of timing against missing inputs.

In the benchmark's main loop, each length builds a pair and writes it to mic.wav and sys.wav with lumra::writeWav16. The return value is ignored. Then setWorkerLimit(0) and timeProcess run at once. Until now writeWav16 either returned nothing or logged a warning, so nothing here could have checked it. Now replaceWithWav returns an Outcome<Nothing> whose error text names the step that failed and the strerror reason. Since writeWav16 now reports success or failure, this caller has to look at it.

Both files get the same handling, so I loop over two pairs, each a pointer to the sample vector plus its path. Copying the vectors would be wasteful. On failure I print "cannot write <path>: <reason>" to stderr and return 1 from main. Continuing would only produce timings against stale or missing files. The first failing file stops the run, so a bad sys write is reported even when mic succeeds. This is a tool, so I don't plan a dedicated test for it. The writeWav16 tests cover the error text.